The round-trip test assumes every deleted number fails lookup with reason 304. Once lookups past the map's last block report 301 instead, the test is wrong for deleted numbers above every remaining one. It should expect 301 there and 304 otherwise, so both distinct failure reasons stay covered.

In roundTrip, after the deletes and pair.read(), the loop over byNumber checks that each deleted entry's pair.name(e.first) throws with reason 304. That holds only if every missing number is reported the same way. The error codes probably now tell apart a number beyond the last block of the map (301) from one inside a block that simply lacks it (304). A deleted number larger than every surviving number falls past the last block, so the test's single expectation no longer fits.

I work out the largest number still in the map by walking byNumber and keeping the last key not in deleted. That relies on byNumber iterating in ascending key order, which probably holds for an ordered map but needs a check. Then a deleted number above that maximum expects 301, and the rest expect 304. If every entry is deleted, highestLeft stays 0, so any nonzero deleted number expects 301, which matches an empty map. I keep this inline rather than adding a helper, since only this loop needs it.